The test that checks one running copy per settings folder has grown hard to read. It uses six data columns, separate kill and stop constants, a signal helper on the running-copy struct and a stopwatch, and the same state checks are written out again and again. Adding or reviewing a case takes longer than it should. I want the same behaviour covered in a shorter, plainer test: a same-folder start hands over, full screen stays, another folder runs beside it, a killed or hung copy is taken over, and two simultaneous starts leave exactly one copy.

Today `oneCopyPerSettingsFolder_data` feeds six columns: `secondFolder`, `firstArguments`, `toFirst` (0, `kKill` or `kStop`), `waitForFirst`, `secondEnds` and `firstTold`. Several of these are tied together. `waitForFirst` is false only in the "both at once" row. `secondEnds` is true exactly in the rows that also have a non-empty `firstTold`, apart from that racing row, which returns early. `firstArguments` is either empty or just `--fullscreen`. The test body then asks the same questions in several forms: `process.state() == QProcess::NotRunning`, `QCOMPARE(..., QProcess::Running)`, and the `signal()` helper on `RunningCopy`.

I want to fold the first copy's setup into one string column, `first`, which holds `--fullscreen`, `kill`, `stop`, `racing` or nothing. The first copy gets its arguments from `QStringList { first }.filter(u"--"_s)`, so only the real flag gets through. `folder` stays as the second start's folder. `told` carries the message the first copy should print, and its emptiness also says whether the second copy ends. The "same folder" and "same folder, spelt otherwise" rows test the same thing. I keep only `b/../a/`, since it covers the plain case as well. A small `isRunning()` on `RunningCopy` replaces the state comparisons. With `signal()` gone, the destructor calls `::kill(..., SIGCONT)` itself, and the kill/stop step calls `::kill` inline inside the `Q_OS_UNIX` guard. `kKill` and `kStop` can then go.

I also drop the `QElapsedTimer`. The bound it enforced is already enforced by `QTRY_VERIFY_WITH_TIMEOUT(..., 4000)`, which fails once that time passes. The extra `clock.elapsed() < bound` check only added the second copy's process start-up to the measurement. The comment on the wait becomes one line: at most a second for its turn, one for the answer, one to a tick.

After the wait, the checks become two comparisons. The first copy is running unless it was killed: `one.isRunning()` against `first != u"kill"_s`. This is a little stronger than before, because it also asserts that a killed copy is gone. A stopped copy still counts as running, since SIGSTOP does not end the process. The second copy is running exactly when `told` is empty. When `told` is set, I check the second copy's exit code of 0 and that the first copy's error output contains the message, then return. The racing case keeps its own early return: wait 1500 ms, then require that exactly one of the two is running.

When the second copy stays, whether it took over or runs beside the first in another folder, a third start on the same folder must end within 4000 ms, and the second copy must report "brought forward". I no longer compare the third copy's exit code there. The second copy's message already shows the hand-over happened.

The test still has to pin down that a same-folder start ends with code 0 and reaches the running copy, that full screen is reported as true after a `--fullscreen` first start, and that a killed or hung copy does not block the next start for more than the bound. Two simultaneous starts must settle on one copy. Other files change alongside this, including a removed widget test on bringing forward and screen-lookup changes. Whether any behaviour lost from those is still covered elsewhere needs a look, but it does not change how this test is shaped.